Building the keyboard-navigation dialog tests against a recent Qt 6 release produces deprecation diagnostics, and probably errors when deprecated APIs are disabled, because they force window activation through a deprecated call. The tests should build cleanly and still activate dialogs without a window manager.

In this file, `shown()` shows the dialog, calls `QApplication::setActiveWindow(dialog)`, then `activateWindow()`, and waits with `QTest::qWaitForWindowActive`. The first call is there because nothing activates a window when no window manager is present. That static setter is deprecated in newer Qt 6, so the build warns or fails. Other test files do the same thing: an `activated()` helper, and the keyboard-journey script, which re-activates the top window on each step. The date code also uses the deprecated `Qt::UTC` constructor.

I don't want to copy a version-dependent replacement into every test. I'll put it in one shared test helper, include that header here, and call it where the old setter was. The helper still has to make the window active under an offscreen platform, or `qWaitForWindowActive` will time out. `activateWindow()` and the wait stay as they are. The check is that the existing dialog tests still pass: each dialog becomes active, Tab cycles through it, and Escape and Enter behave as before.